Tests that run work as other logins need a scratch folder where each of those logins can make files. Today that folder follows TMPDIR. It breaks when TMPDIR is a folder of mode 0700 (as root, the other logins cannot enter it), when TMPDIR does not exist, or when it sits somewhere the tests must not use, such as a RAM disk. The folder should land in a usable place whatever TMPDIR is. When no place will do, no folder should be made, and the reason should name every place tried and why it was turned down.

The tests in this file already act as other logins through SaidByLogin, looping over kLoginsTheTestsActAs, and they run code in a child of this login through SaidInAChild. Where those children write, they probably rely on QTemporaryDir or another folder under TMPDIR. That works on a plain box. It fails when TMPDIR is a per-user folder of mode 0700: root can enter it, but the uids root switches to cannot. It also fails when TMPDIR points nowhere, or at a place we want to avoid.

I want one helper, SharedTempDir, that picks a parent folder and makes its folder there. It tries TMPDIR first and falls back to /tmp. A place counts only if it exists and every login that will write there can get in. When running as root, that means the logins in kLoginsTheTestsActAs. Otherwise it means just this login, so a private TMPDIR is still fine. The helper also takes a Refusal: a callable that gets a candidate folder and returns a reason string, or an empty string to accept it. I use a callable rather than detecting a RAM disk myself inside the test, because it lets a test inject "a RAM disk" on a chosen folder without needing one. The real check can live behind the default.

When every place is refused, the helper must not make anything. isValid() is then false. whyNot() gives one message that names each place in the form "place: reason", and folderTemplate() throws std::runtime_error instead of handing back a template. That way a caller cannot quietly go on with a bad folder.

The test needs four cases. TMPDIR is a 0700 QTemporaryDir: the folder lands inside it unless we are root. TMPDIR is a path under that folder that does not exist: the folder lands elsewhere. TMPDIR is refused by the callable: elsewhere. Every place is refused: no folder, and the reason mentions both TMPDIR and /tmp. Because the helper reads TMPDIR, each case runs in a child of this login that calls setenv first, so the test program's own environment is never touched.

The real proof is that files can actually be made there. When not root, a further child of this login opens a file for writing. As root, each login of kLoginsTheTestsActAs opens its own file named by-uid. The test then checks three things: the first line is the path, with the expected prefix relative to TMPDIR; every later line reads "made"; and the line count matches, which is one more than the number of logins as root and two otherwise. For the refused case, I expect exactly two lines, the reason and "no folder".

Beyond the new header SharedTempDir.h and its implementation, the existing tests that share files across logins should move onto the helper. Which ones do that still needs a look. path(), filePath() and folderTemplate() should cover what they need now.